When another program launches us with a folder argument that ends in a backslash, it usually escapes it the CreateProcess way and writes "C:\Входящие ИС\\". Our command-line splitting keeps both backslashes, so the folder name is wrong. The folder should come out with a single trailing backslash. Folders typed in cmd.exe, and UNC names like \\server\share, must still read correctly.

Today `SplitWindowsCommandLine` treats a backslash like any other character. Only a quote toggles `quoted`, and only unquoted spaces and tabs split words. That is why a folder typed in cmd.exe as "C:\Входящие\" already works: the one backslash is kept and the quote still closes. But Python, .NET and the C runtime double the backslash before a closing quote, and that doubled pair reaches us unchanged. Following the full CreateProcess rules would fix the doubled case but break the cmd.exe case: there an odd count of backslashes escapes the quote, so "C:\Входящие\" would never close. Windows names cannot contain a quote, so I keep every quote as a toggle.

I will count each run of backslashes. A run that stands right before a quote becomes (run + 1) / 2: one stays one, two become one, three become two. A run anywhere else stays as it is, so a leading \\server keeps both backslashes. Since the counting now needs to look ahead, the loop goes by index. The test should check a doubled trailing backslash inside quotes, a UNC path in the same command line, and the existing single-backslash cases.